On a one-way cached query whose filter hides some rows, this sequence goes wrong. A pass moves forward and lets go a row the filter hides. A new row is added after it, applied or not. The server resources are freed, and then the filter is switched off. After that, the list shows the let-go hidden row again, and Prior from the new row lands on a row the pass had already let go. Every step after a free should answer exactly as it does without the free, whatever the filter's state.

LetGoRowsPassedBefore walks from the top toward Target and collects rows it may drop. It skips rows held by key and stops at any row carrying a NotPlain flag. It also stops at a row marked rfFiltered whenever the list is not filtered now. So when the filter is off, because it was switched off since the free or was never on, a marked row stays in place. That stopping condition is the cause. The pass had already let that row go, hidden or shown. The count of let-go rows also reads the filter as it stands now, the same way the read from the top does. Keeping the row with the filter off brings it back into the listing, and Prior from the following row then stands on a row the pass had let go.

My fix is to drop the rfFiltered-while-unfiltered stop, so only NotPlain rows end the walk. I could instead keep the stop and try to put the row back in some consistent state, but that fights the rule of doing what a fetch would have done: a fetch would simply have freed the row. The counting has to follow the same rule. FUniRowAdjust should add zero only when the row is marked and the filter is on now; with the filter off, a marked row counts as shown. FUniLetGoFil should still count it as let go hidden, so that switching the filter back on later gets the numbers right. FUniLetGo and FUniLeftKey are unchanged.

The tests should use ExpectAFreeChangesNothing to compare runs with and without a free. The cases should have hidden rows, a new row applied and unapplied, the filter switched off after the free, and then Prior and a read from the top. Running the same cases without the cache, where a post goes straight to the server, also helps, so the test helper probably needs a Cached switch.